The desktop program's user port still does its own cross-thread plumbing. A worker's question is marshalled to the UI thread by hand. A deferred box or the recorder-closed message becomes a window notice through a callback. Every other panel message is dropped. The controller's notification queue never sees any of this. Worker prompts and panel messages should travel through that shared queue, so the main window gets every panel message and workers can ask to open several files at once. A worker must still give up waiting when the program exits, and questions asked on the UI thread must still be answered at once.

Today QtUserPort carries its own marshalling. The askOnUi template checks its own atomic exiting flag. It answers at once when already on the UI thread. Otherwise it posts a lambda to the context object with QMetaObject::invokeMethod, parks the answer in a shared slot guarded by a mutex, and waits on that slot's event or on the exit event. A non-direct messageBox is turned straight into a ViewerNotice and pushed through a notify callback. post forwards only PanelMessage::RecorderClosed and throws every other message away. The main window then has a special recorderClosed path that takes the closed session's text from the backend.

This does not fit the new backend, which now owns a client::Controller and a client::NotificationQueue that the bridge object drains on the UI thread. The controller's workers should reach the UI through that queue. Keeping a second, private channel in the port would split the ordering between notices and questions. It would also leave panel messages with no way to reach the window. And the UserPort interface now needs openFilesDialog, which the current port lacks.

I will make the port hold a client::QueuedUserPort built over the queue and the exit event. It then delegates setExiting and exiting to it. Any call that arrives off the UI thread goes straight to the queued port, which queues a Question and waits for the answer or for exit. So the "never wait for the answer alone" guarantee now lives there, not in a template I maintain here. I could keep askOnUi and bolt the queue on only for notices, but then questions and notifications would travel in two unordered streams. The waiting logic would also exist twice.

On the UI thread, all the dialogs go through one function, answerHere, which switches on Question::Kind and fills an Answer. That covers the box, the existing-file chooser with its optional Resume button, the folder picker, and the save, open and open-many dialogs. The backend's drain calls answerQueued for a drained Question. That first checks queued_.waiting(q.id), so a question whose worker already gave up on exit is never shown, and only then answers it. messageBox keeps its split: a deferred box, or one asked off the UI thread, goes to the queue, and a direct one on the UI thread is shown here. post simply forwards to the queue unless exiting. The backend then turns the PanelNote into a PanelMessage notice, and the window's recorderClosed branch gives way to panelMessage. The exit checks on the UI-thread paths stay: a box answers kIdNo, the file chooser Abort, and the path dialogs an empty path. A small onePath helper extracts the first path for the single-path dialogs. The save and open dialogs now also carry their start path in the question, though Prompts still ignores it.

The edge cases I want to keep right start with the existing-file box defaulting to Abort when the dialog is closed another way. Resume may only be returned if the button was offered. Cancelled dialogs must give empty paths, not a path built from an empty string. A queued box dropped during exit is handled in the backend's handle, which checks user_->exiting(). The backend constructor now creates the notes queue before the port, so the member order in the header still needs a look.

A test should pin down a few behaviours. A worker-thread question is answered by a drain on the UI thread. A worker waiting during exit returns the exit answer, and its question, drained later, shows no dialog. A post of any panel message reaches the window as a PanelMessage notice. A direct box on the UI thread after setExiting returns kIdNo without showing anything.